The console report needs three fixes. First, running with -compare= against an earlier scan shows nothing of the comparison on the console. Each folder's growth should appear in a column beside the folder names, and the totals block should end with the comparison's summary line. Second, the wastage percentage of a folder whose subfolders are folded into it, rather than listed, is measured against the folder's own bytes only. This overstates it. Third, folder names, the drive name and the volume description are written raw. They should be presented the same way the other report forms present them.

Today AppendFigureColumns takes a percentBase. For folder lines WriteFolderLine passes folder.localBytes, and for the totals line WriteTotalsLine passes the grand total. The folder name goes in as LineName(folder) verbatim. Footer line 4 builds "Statistics for Drive " + driveName + ":" + volumeDescription by plain concatenation. ConsoleFooter walks 9 or 3 footer lines through WriteFooterLine and knows nothing about a comparison.

The percentage problem comes from the folded subfolders. When a subfolder is not listed, because of depth or minimum size, its waste is probably still counted in the parent's wastedBytes. Its bytes, though, are not in localBytes. So the ratio grows and can pin at the 100% cap. The right base is the folder's own bytes plus the bytes of subfolders that have no line of their own. That is subBytes minus the TotalBytes of each child still linked under it. I'll put this in the format code as WastageBaseBytes so other report forms can share it. The difference needs a clamp at zero: subBytes is held below the 64-bit limit, so on a tree that large the listed children can outweigh it. I'll rename the parameter to wastageBase and say in a comment what it means. The totals line keeps the grand total as its base.

For growth I'll write a separate AppendGrowthColumn taking the TDirEntry, and call it right after the figure columns on both folder and totals lines. That puts the column just left of the names. I won't fold it into AppendFigureColumns, which deals only in plain numbers. Growth needs GrowthOf on the entry and formatting through GrowthSizeText. The column is 14 wide plus two spaces, like the size columns. The titles get "        Growth  " and the rule gets 14 bars, both guarded by GrowthShown() like the column itself. A run without -compare= therefore lays out exactly as before.

The comparison summary belongs right after the rule that closes the totals block, at footer index 3, before the blank line. I could renumber every case in WriteFooterLine. Instead I'll wrap it in WriteComparedFooterLine: indices below 3 pass through, 3 writes ComparisonFooterText(), and anything later goes to WriteFooterLine(line - 1). ConsoleFooter then reports one more line only when Comparing(), so the count WalkFooter gets stays right. WalkFooter probably uses that count to reserve space against totalLines, so an off-by-one here would clip the drive statistics. The HTML writer places the same text after its closing table, so the two forms agree.

For names I'll route the tree line's name through AppendShownName. The drive heading needs several appends, so it moves into its own WriteDriveHeading, which passes both driveName and the volume description through AppendShownName. The HTML side uses the same helper before escaping, so a name should read the same in both outputs.

Tests should cover several cases. A folder with hidden subfolders should show wastage against local plus folded bytes. The clamp should hold when the children outweigh subBytes. A folder with no hidden subfolders should get the same percentage as before. Without -compare=, titles, rule and lines must be unchanged. With it, the header, the rule and every line must stay aligned, and the totals line must show the root's growth. The footer order must be rule, totals, rule, comparison line, then the rest, and the line count must be 4 or 10 depending on drive statistics. An ordinary drive name should give the same heading text as today.